The script runner's click and double-click commands accept only a control given as "form.control". That means a script cannot click a form itself or choose a menu command, and game scripts that open menus or react to a form's Click cannot be driven or tested. Clicking a bare form name should raise that form's Click. Clicking a menu item should choose it, as a player would. Clear errors are needed when either of these is impossible.

Today ScriptRunner::Click requires exactly two words and resolves the second as a control. It then casts the control to forms::VisualControl and clicks or double-clicks it at a point. A menu is not a visual control, and a bare form name never resolves, so neither can be reached. I'll branch on the shape of the name. With no dot in it, the name is a form: I look it up through game_->FindForm and raise its Click. I refuse a double click, and I refuse a form that is hidden or disabled. With a dot, I resolve it as before. If the control's kind() is ControlKind::Menu, it only accepts a plain left click. I hand it to forms::ChooseMenu, which walks up the parent menus and fails if any step is hidden or disabled. I also check that the form is visible first. The usage message changes to name all three targets.

Tests should cover these cases. A bare form name raises Click. Double-clicking a form is an error. An unknown form is reported. A right click or double click on a menu is rejected. A menu under a hidden or disabled parent reports "hidden or disabled" and does not fire.